The data checker looks for pictures in the data folder and in "bmp/", but the game also looks in the parent folder. So the checker can report a picture missing that the game would find. The checker should search the same folders as the game, and in the same order.

Today FindBitmap tries the executable's resources first. It then goes through a local prefixes array: the working folder, its parent ("..\\"), then "bmp\\". The checker has its own lookup, and that one only knows the folder itself and "bmp/". Because there are two separate copies of the search list, they have already drifted apart. I want a single list that both sides read. So I move the array to file scope as PICTURE_FOLDERS, make it const char* const, and declare it extern in the header next to LoadSheet. FindBitmap then loops over it without any change in behaviour: same order, same path-length skip. I also add a header comment saying the checker relies on it. Another option would be to copy "..\\" into the checker, but that would just make a third copy that can drift later.

On the checker side, it has to walk PICTURE_FOLDERS. It also has to cope with the "\\" separators, since its file finder is meant to accept "\\" or "/". Its header comment needs to mention the parent folder too. A test should check that a picture placed only in the parent folder is found by the checker and not reported as missing. It should also check that the order stays the same: working folder, then parent, then "bmp".